The property editors need to let the user pick a project image, but the only dialog for that is reached through the top-level global manager, which lower layers must never include. Image picking should be reachable from the properties layer the same way page, device and grid-template services already are.

Today GlobalManager implements PageServices, DeviceStore and GridTemplateStore, and it installs itself into each one in its constructor and uninstalls in its destructor. Its showImageDialog(QString &path), which returns an int, is a plain member, so anything below the shell that wants the image dialog would have to include the manager. The header comment says the lower layers never do that. The cause is simply that there is no properties-level interface for choosing an image.

I'll follow the existing pattern. GlobalManager inherits an ImageChooser interface from properties/imagechooser.h, marks showImageDialog as override, and calls ImageChooser::install(this) next to the other installs, with install(nullptr) in the destructor. That is cheaper than passing a callback down through every editor, and it matches how the manager already serves the other layers. The interface header probably needs a pure virtual with the same signature. Callers in the properties code still need a look to move over to it. They should also handle a null instance, for example when no manager is alive. A test should pin down that the installed chooser is the manager while it lives and is cleared after destruction.